The main window's status bar shows only a status message. Users want running figures there for the list in the grid: how much it has changed today, its gain against cost, and the combined value of all their lists. These figures must stay current when a list is opened, started fresh, or deleted, and when the library of lists is rebuilt. Today the user has to work these totals out by hand. A figure based on another list's retrieved quotes would be wrong, so switching lists must not carry stale "today" data across.

The constructor puts one stretching status label into the status bar and nothing more. I'm adding three labels to the private struct: today, gain and all lists. There is also a QTimer, so I build the figure widgets once, right after the status label and before the resize. That is the buildFigures call. The figures depend on the grid and on the list library, and several paths change those. BuildListTree and rereadLibrary each end by calling scheduleFigures, and deleteSelectedList calls it right after removing the list's node. I use a timer rather than recomputing inline because these paths can fire in bursts, for example a rebuild followed by a watch or a tree refresh. Coalescing them avoids recomputing the all-lists total over and over, and that total probably means reading every list file.

The "today" figure needs previous closes from a quote retrieval. Those closes belong to whichever list was fetched. ReadStockList already clears history only when it is not merging and not saving, and TNewBtnClick clears it unconditionally. I hook forgetPreviousCloses into the same two places so a new or different list starts with no today data. A merge keeps the closes, because the grid still holds the list that was retrieved. A read during saving keeps them too, because that is the same list being saved. I need to confirm that forgetPreviousCloses exists on the quotes object or add it there.

A test should pin several things down. The today label is blank after opening a different list or pressing New, but it survives a merge. Deleting a list changes the all-lists total. Several quick library changes produce a single recomputation once the timer fires.